The loopback test server can only send a response in full, or never answer at all. So tests cannot show what happens when a download of the update feed or its signature is cut short. A truncated transfer should be treated as "could not reach the server", not as a signature mismatch, and a test is needed to pin that down.

Today `LoopbackHTTPServer` builds its reply from `CannedResponse`. It writes the headers, then a `Content-Length` set to the full body size, then the whole body, and then calls `disconnectFromHost`. The only ways it can misbehave are a delay or `silent`, which keeps the connection open and never answers. What I need is a reply that announces the full length but sends only a prefix and then closes. A client should then see a transfer that ended before the announced length. I'm adding an optional byte count, `cutAfter`, to `CannedResponse`. It defaults to none, so every existing response behaves as before. When it is set, I write only `body.substr(0, cutAfter)` but keep the header computed from the full body size. A count at or past the body size just sends everything, because `substr` clamps.

The update fixture in the test file then passes cut points for the feed and for the `.sig` response. The bad-feed table gets two new cases, each cutting at 10 bytes: one for the feed and one for the signature. Both should report `couldNotReach`, not the mismatch message.